When the simulated receiver restarts into new firmware, anything playing its USB port, such as a test machine's adapter, gets no signal to drop off the bus. Without it, tests cannot exercise the updater losing its port mid-load. The simulator should announce each restart on stdout.

Right now morvane-sim prints only the device path as the first line of stdout and sends everything else to stderr. A rig that wants to act like a real receiver leaving the bus has no reliable moment to pull its adapter. The pty options are getting an onRestart callback, and CSimPty::Run fires it on the edge where engine_.Restarting() first turns true. That happens whether or not dropPortOnRestart is set. In main I hook that callback to print "restarting" and flush stdout, so a line-reading parent sees it straight away instead of after buffering.

I'm keeping stdout for machine-readable lines instead of adding a report field, because the report is written only when a transfer ends, and the restart has to be acted on while it happens. The header comment needs to describe the new stdout protocol, including that the line can appear more than once. A test should check that one "restarting" line appears per restart and that it arrives before the port goes, so the updater's port-lost advice can be driven.